The command-line tool can export an animation as GIF, WebP, MP4 or a BMP sequence, but not as an animated PNG, although the app itself can now write one. I want an `apng` command that takes the same model and output path and the usual options (VTR replay, anti-aliasing, transparency, seed). It should follow the same path rules as the other formats and be reproducible: the same seed gives the same bytes. When the file cannot be written, it should report that clearly, and it should reject options that make no sense for a lossless format.

The CLI tests check each export command in three ways: it writes to the path the rules give and shows the expected progress, the bytes are the same for the same seed, and it reports a failed write with status 1 and a bad option with status 2 and "usage". The export layer now has `ExportAnimatedPng` and an `ExportFormat::kApng`, but the CLI probably has no command that reaches them. So I add `apng` to the command table and route it through the same request building as `gif` and `webp`. I don't add a separate path.

For paths, I expect an explicit extension like "p.APNG" to be kept as the user typed it, in any case. A bare name like "p2" should get ".png" added, because the dialog also treats ".png" and ".apng" as APNG. The test should run both with `--vtr --aa --transparent --seed 5`, expect the shared `progress` outcome, and check that bytes 1 to 3 of the file read "PNG". Comparing p2.png with p.APNG byte for byte then pins down both the default extension and the same-seed reproducibility.

Some edge cases need handling. `--transparent` must be accepted here even with `--aa`, as it is for WebP, while `--lossy` has to stay a usage error because APNG keeps every colour. Writing into a folder that does not exist should fail with its own APNG message, and that probably means adding a new text next to the GIF, WebP and BMP failure texts. The usage output likely needs to list the new command too, so I'll check the help text along with the option parser.